In AppDelegate::showMessageAtIndex, the trailing comments on the two early-return checks for repeatCount don't line up, and the switch's default case is written differently from the other cases. Please tidy the formatting to match house style. Behaviour must not change.

The function reads the message's repeatCount into allowed and the shown count into shown. It returns when allowed is -1 (retired by the server), and it returns when allowed is non-negative and shown has reached it. The two trailing comments on these checks start in different columns, so they look uneven. Later, the switch that builds the UIAlertView has a default case that returns on its own line. That is bulkier than it needs to be. This is purely a layout fix, probably what the project's formatter would produce anyway.

I will pad the first comment so both comments start in the same column, and fold the default case into one line as "default: return;". No condition, comparison or control path changes. The -1 check, the non-negative check, and the fall-through for other negative values stay exactly as they are, so no test change is needed. The existing tests for shown counts and retired messages should still pass unchanged.